Writing an output file currently goes wrong in two situations. If the target path is a named pipe with no reader, the program hangs forever waiting to open it. The batch command carries its own check for this case, but other commands do not. Sockets and block devices in the target's place are also opened and written to. Separately, a write beyond the shell's file size limit (ulimit -f) kills the process without any message and leaves a temporary file behind. The goal is that every write refuses folders, pipes, sockets and disk devices with a clear reason. Character devices such as /dev/stdout, /dev/null and /dev/full should still be written in place, and an oversized write should fail as "File too large", naming the file.

Today writeFileAtomically refuses only a directory, returning strerror(EISDIR). Anything else that exists and is not a regular file is opened with a plain O_WRONLY and written in place. For a FIFO without a reader, that open blocks indefinitely. runBatch avoids this by checking the script path itself, but convert, kra, render and preset saving all go through the same writer and get no such check. Block devices and sockets slip through as well. There is also no handling of SIGXFSZ, so once the ulimit -f limit is exceeded, the kernel's default action ends the process mid-write and the temp file never gets cleaned up.

I'll put the refusal in the writer, where every caller benefits, rather than copying the batch check elsewhere. A small helper will stat the resolved path with links followed. It returns nothing for a missing file, a regular file or a character device; otherwise it returns notRegularReason, so the wording matches what batch reports for special source files. Once that is in place, the batch-only branch can go, and batch will report the writer's reason instead. The header comment has to describe the new rules too.

The stat and the open are not atomic, so something could swap a pipe into place between them. To cover that, I open with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging, and with O_NOCTTY, so opening a terminal never makes it the controlling one. After opening, I fstat the descriptor and accept only S_ISCHR; anything else is closed and reported as replaced. Then I clear O_NONBLOCK so the writes to a terminal or /dev/full behave as they did before. For SIGXFSZ, the writer ignores the signal once per process through a function-local static. Every file write goes through this function, so setting it here is enough and main needs no changes. With the signal ignored, the write returns EFBIG, which takes the existing failure path that removes the temp file.

Tests should cover these cases. A FIFO target must be refused quickly with "not a regular file"-style text, not hang. /dev/null should still be accepted. A run under a small ulimit -f should exit with "File too large" naming the file and leave no temporary file. The batch test that expected the old script-path message probably needs its expected text updated.